The ViewObject tests have grown long and repetitive. They check defaults that other tests already cover, such as type name, colour, event registration and modified flags. They also pin incidental details like exact string lengths, and they note behaviour in passing that the tests do not really mean to guarantee. The wanted outcome is a shorter ViewObject test file that still pins the behaviour that matters: the default framed, spectral, on-top placement, text formatting, the nine screen locations with and without a border, out-of-range handling, and tag-filtered view events. It should be easier to read and maintain, in line with the other trimmed test files.

The first ViewObject test checks a long list of defaults. It covers position (37.5, 1), SPECTRAL solidness, altitude 4, type "ViewObject", TOP_CENTER location, WHITE colour, the "  0 " text, one registered event named "vt::view", and every modified flag being set. It then works through the view string, value, border and draw-value toggles. Several of these checks are not about ViewObject at all. The modified-flag loop and the closing isModified(DRAW_VALUE) check, which carries the comment "untracked: still as it was", pin bookkeeping that belongs to Object. The sibling Object test is also dropping its "every flag starts set" check, so the flags do not need pinning twice. The text-size check of 18 only repeats the exact string comparison just before it.

I will keep the assertions that say what a fresh ViewObject is: its position, its solidness, its altitude and its framed zero text. I will rename the test so the name says this, a framed spectral zero on top at the top centre. The type, colour, location and event-registration checks can go. The location table in the next test already covers TOP_CENTER and its position. The view-event test covers event delivery better than counting registered names does.

In the locations test, the three coordinate arrays can become a single declaration. The loop over TOP_LEFT through BOTTOM_RIGHT stays as it is, checking framed and bare positions and the round-tripped location. After the loop, the test sets a manual position and checks that the location becomes UNDEFINED_LOCATION, then turns the border back on. The intermediate check that the position is still (5, 5) after setBorder(true) is redundant. The setLocation(9) case that follows checks the same position again, together with the undefined location and the "Location out of range (9). Ignored." log line. I also want to drop the explicit LogManager shutDown before logged(). The interest tests call logged() without shutting down, so the helper probably reads the log itself. I still need to confirm that in the test-support code before relying on it.

In the view-event test, keys and level can be declared together. The behaviour under test is that a tagged EventView changes only the matching object. The world-level delivery of the "Keys Remaining" decrement already shows that: onEvent returns 2, keys drops to 2, and level stays at 1. The check that level ignores the decrement by calling its handler directly should move to the absolute-set event instead. Then the test shows both sides of the same event: keys.eventHandler(&set) returns 1, level.eventHandler(&set) returns 0, and keys ends at 7. That is tighter than testing the handler's rejection on one event and its acceptance on another.

The edge cases that still need coverage are all in the kept assertions. These are the border toggle changing the y row and the text padding, an out-of-range location leaving a manually set position untouched, and a non-matching tag returning 0. Nothing in the production code needs to change. This is a test-only tidy-up.

After the edit, the file should still pin four things. A default ViewObject is spectral at altitude 4 with framed "  0 " text at the top centre. Text formatting follows the border and draw-value flags. All nine locations map to the expected coordinates in both border modes, and the out-of-range location is logged and ignored. A view event changes only the object whose view string matches its tag.